The Wayland test painter can only show its built-in test pattern or solid fills. Tests, and probably benchmarks, need to put an arbitrary full-surface picture on screen, and they need the pattern's pixel values elsewhere so they can predict what a capture should read. Without that, each caller has to copy the pattern arithmetic by hand.

Today WaylandPainter::Pattern computes each pixel inline. Red comes from the column times 7 plus the seed, green from the row times 5 plus three times the seed, and blue from column plus row times 3 plus 0x40. Each channel is masked to a byte and packed as 0xRRGGBB into impl_->image, then Show covers the whole surface. Nothing outside this file can reproduce those values, and a caller cannot hand over a whole picture of its own. I'll move the per-pixel formula into a shared helper, PatternPixel(col, row, seed) in tests/support/Pattern.h, and have Pattern fill the image through it. Other code can then produce the exact same pixels instead of keeping its own copy that could drift.

I'll also add Image(const std::vector<uint32_t>& rgb), which takes a full width()×height() picture in 0xRRGGBB, rows top to bottom. It refuses when the painter isn't ok or when the size doesn't equal impl_->image.size(), so a wrong-sized buffer can't leave a partial or misread frame. Otherwise it copies the picture in and shows the whole surface, the same way Pattern does. The header needs <vector> and a comment on the format. A test should check that Image with a wrong-sized vector returns false. It should also check that Pattern output captured back still matches PatternPixel for every pixel.